The repair tests spawn the qel2json program once for every mutated variant of the every-construct description, then read the document and the diagnostics back from its standard output and standard error. Running the whole suite this way costs a process per variant, and it tests the command-line wrapper rather than the translation itself. The tests should translate each variant in-process through the library, while still checking the same properties: the status matches whether an ERROR was reported, and the document is non-empty and wrapped in braces.

Today ExpectRepaired is a free function. It calls RunProgram on the QEL2JSON binary with the variant as input and then checks five things. The status must be 0 or 1. A status of 1 must go with an "ERROR" in stderr. The output must be non-empty, and it must start with '{' and end with '}'. The translator is now an object that owns all its state and can be reused, and the executable is only a thin wrapper around it. So the test can hold one qel2json::Translator as a fixture member and call translate(variant) on it. One object translating many variants in a row also checks the promise that each translation starts fresh. That is why ExpectRepaired becomes a member of the Repair fixture instead of building a translator per call.

The checks map across with some changes. Diagnostics come from diagnostics_text() instead of stderr, and the exit status comes from status(). The document is optional, because a translation can end early without a complete document. So I assert that document() is present before I look at its bytes, and on failure I print the diagnostics. I drop the old 0-or-1 assertion, since the library's status no longer carries process failures the way a child's status could. The ERROR check stays as it was. The kProgram constant goes away, and the file includes qel2json.hpp. support/child.h remains because ReadFileBytes still probably comes from it.